The engine sources and their tests are formatted inconsistently. Some lines run well past 100 columns. Include blocks are grouped differently from file to file. Single-statement loops sometimes share a line with their body. Trailing comments use one or two spaces before the slashes. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they should be. The project should follow one mechanical style across engine code and tests, applied everywhere, so that running the formatter on any file is a no-op and diffs show only real changes. Behaviour must not change at all.

This test file, like its neighbours, reflects several hand-formatting habits. The own header comes first. The test-support header sits right under it with no gap. gtest gets its own block before the standard headers. Some statements, such as the block-size computation in `run`, the `engine.process` call and the `concat` of noise and silence in the tail-slope test, run well past 100 columns. One-line `for` loops keep their body on the same line. Trailing comments use two spaces before `//`. Aggregate initialisers are packed into hand-aligned grids. None of this is wrong, but none of it can be reproduced by a tool.

The need is consistency rather than a fix. I want one formatter configuration that the whole engine tree and its tests conform to, then a single pass that makes the code match it. After that, nobody has to think about layout and every later change stays minimal. The engine source and the other test files get the same treatment in the same sweep, so the style never has to be negotiated file by file.

I could tune the configuration to mimic the current hand layout, for example by allowing short loops on one line, keeping two-space trailing comments, or leaving the case table as a grid. The existing code is not even self-consistent, though. The engine's `set_params` field list is aligned differently from the test's member-pointer list. Choosing simple, common rules and accepting a one-time reflow is cheaper than encoding the accidental style. So loop bodies go on their own line and trailing comments get one space. Overlong calls break after the open parenthesis or between arguments, with arguments packed to about 100 columns. Nested ternaries are laid out as an aligned chain. Brace-initialiser tables become one entry per line when they do not fit as a packed list.

The edge cases are about meaning, not layout. Reordering includes is the only step that could change semantics. The engine header stays first, which still checks that it is self-contained. The test-support header moves into its own block after a blank line, and gtest joins the sorted angle-bracket block among `<algorithm>`, `<cmath>` and the rest. Those headers should not depend on inclusion order, but that still needs a look. Comments must not be reflowed into something misleading. The `// not configured` and `// untouched` markers must stay attached to the statements they describe, and in the mix-ramp tests the comment stating the dry-gain transition must stay beside the `p.mix` assignment. A long trailing comment may be left over the limit rather than wrapped. Numeric literals, split vectors and expected values in the tables must survive byte for byte.

The same pass applies to the engine implementation, where `finite_or_zero` gets a block body, `process` gets its signature and size check joined onto fewer lines, and the loops in `process_block` and `run_hop` are split. It also covers the sparkle-generator and band-bank tests. There a tiny one-field struct collapses onto one line, and the main header gets a blank line before the other project header. Any tooling that checks formatting should point at the same configuration so the rules cannot drift apart.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes untouched. That includes the exact-equality checks in the block-split test, the mix-ramp tolerances and the allocation-counting test. Running the formatter again on the result should produce no further edits.